The command-line `stats` and `forecast` commands ignore any fitted recall weights kept in a memory file. They always build the scheduler with the default weights. The interactive session uses the weights in force, so the command line can disagree with it about the same memory. It can report recall figures and forecasts that the user's own fitted curve would not give. Both commands should read recall with whatever weights the memory holds. When the weights cannot be read, they should report the error and write nothing.

Today `stats` opens a read-only `memory::Store`, recalls the keys and reads the exam time. It then builds `memory::Scheduler(base::Calendar::system())` with no weights. `forecastRun` builds the same default scheduler for `workspace::forecastRequest` and never opens the store itself. The store can already tell me the weights in force through `store.weightsInForce`, and the session now reloads its scheduler from them. The command line is the only place still stuck on the defaults.

In `stats` I can add one more step to the existing status chain after `examTime`. I'll read into a `memory::Weights` and pass it to the two-argument `Scheduler` constructor. A failure there falls into the same branch: print the message and return `kNotWritten`. `forecastRun` has no open store, so I'll open one read-only in a short scope just to read the weights. The scope closes the store before `forecastFromMemory` opens the file again through the request path. I report any open or read failure the same way as in `stats`. I won't follow the session's more lenient handling, which falls back to defaults after a failed read. For a one-shot report, failing loudly seems better than quietly printing figures under the wrong curve. A missing memory file probably needs a look. If `open` in read-only mode refuses a nonexistent file, forecasting before any run would start to fail.

The test should adopt weights whose curve falls faster, such as raising `w[20]`. It should check that the forecast's expected figure matches `forecastFromMemory` run with those weights, and that it is lower than the figure under the defaults.